When an analyser stops talking partway through a scan but its port stays open, the sweep only gives up once the time allowed for the whole scan has run out, which for long scans means a very long hang before "no answer" is reported. The same wait can also hold up the sweep that follows a cancelled one. The silence should be reported as soon as the normal quiet allowed between lines or records is exceeded. Separately, the finest step, one hertz per point, should be accepted.

Today the fault table covers a V2 unplugged mid-sweep, an oversized record and a short count, but nothing where the device simply goes quiet with the port still open. In that case the reader probably waits on a deadline computed for the entire scan, so a stall is only noticed when that whole budget is spent. I want the reader to keep a per-line deadline for the shell-style device and a per-record one for the V2, restarted on every piece of data received, so that silence is reported as Kind::NoAnswer shortly after it starts. The overall scan deadline can stay as an outer bound, but it should no longer be the only thing that ends a stalled read.

The cancel path benefits too. After a cancelled scan, the next sweep has to discard whatever the device still sends from the old one. If that drain also waits on a long deadline, the next sweep is delayed. With a short quiet window, draining stops once the device goes silent. In the cancel test I restart the clock before the follow-up 11-point sweep and require it to finish in under 6000 ms, still checking it returns a clean rf::OnePort with 11 load points.

For the faults I need the fake devices to be able to go silent halfway without closing; that mode still needs adding to them. I'll add one row for the shell device and one for the V2, with limits of 6500 and 5500 ms, which should be well under a full scan's allowance. I'll also pin down the smallest step: 145 to 145.0001 MHz in 101 points is exactly 1 Hz a step, for both H and V2. This probably needs a look at the step rounding so a one-hertz step isn't rounded to zero or refused.